The check for whether the main window is showing the "KELVA OPPS" view is copied into many places. Each copy compares the selector's text against its own local copy of the caption string. Keeping these copies in step is fragile, and one typo silently breaks the OPPS-only behaviour. I want the view captions and this check to have a single source of truth, so every form asks the main window the same way.

Today frmKelva::Form_Load keeps a private kOppsView constant and compares it with the text of m.cmboCurrentView. When the texts match, it disables FrameHpsa and FrameFactors so that only the locality can be changed. frmSchedules::oppsView makes the same comparison with its own kOpps. Other code on the main window and the export paths compare against literal "KELVA OPPS" strings. EnableViewsAndMenus builds the selector's captions from yet another local list. Nothing ties these strings together.

I'll add a views namespace that holds the view identifiers, their captions and per-view rows. frmMain gets showsView(views::KelvaOpps) to answer the question in one place. In this form I drop kOppsView and call showsView. The behaviour should stay identical: it is still an exact match on the current view. A test should confirm that only the OPPS view disables the two frames, and that the captions put into the selector still match what each check expects.